The test and source files are not laid out consistently. Some statements run past the line limit the rest of the code keeps to, for example a long QStringList comparison in the message recorder test and the long case tables in the Qt message box tests. Trailing comments are padded with varying runs of spaces, and small structs and switch cases are packed onto one line. I want these files brought into line with the project's formatter settings, so that reformatting on save does not bury real edits in noisy reviews. Behaviour must not change.

In this test file the code works, but the layout drifts from the others. The `EXPECT_EQ(rec.texts(), ...)` in the recording test wraps the QStringList by hand, and its continuation line is aligned under the opening brace in a way the formatter would not produce. Two trailing comments, "a default not on the box does not count" and "Cancel is always rightmost", sit after extra padding spaces where everything else uses two. The sibling files have the same problems: one-line `struct Case { ... }` declarations, single-line `case X: return Y;` switch arms, long case tables, and long EXPECT_EQ calls.

The cause is that these files do not match the output of the project's formatter. The fix is to run the project's clang-format over them and accept its output, not to patch individual lines by hand. Hand edits would drift again, and a style rule only holds if the tool enforces it. Because of this, some results look odd, such as the button mapping table becoming two entries per row. I accept that rather than adding formatter-off guards, which would make exceptions everyone has to remember.

The edge case is the string literals. The Chinese texts, and the order of entries in the expected lists and case tables, must stay exactly as they are, because the tests compare them directly. No new test is needed. The existing suites passing unchanged is the check that only whitespace and line breaks moved.